The CREATE TABLE text we generate for a recovered relation is written without regard for the engine that will receive the data. Column types come straight from the stored descriptors, so the text does not match what the table in the destination can hold. The export also cannot tell in advance which columns will be converted. We want the DDL to be produced for a chosen destination engine and to note each column that is converted. The same column definitions should be usable when a column is added to an existing table. That keeps the created tables and the data loaded into them consistent.

Today the DDL header declares a DdlColumnSource interface that offers field names, domain charsets and the default charset. It also exposes ColumnTypeText, which turns one descriptor into an SQL type for the source ODS, with a charset argument that picks between character length and byte length. GetSQL walks the descriptors and writes one line per SQL-typed descriptor. It knows nothing about where the text is going, so every caller that needs a destination-aware type would have to build its own view of each column.

I want one place that decides, per field, what destination column it becomes. That place is the column plan in metadata/column_plan.h. The column source interface moves there with it, because the plan needs richer facts per field, and ModelColumns is probably gaining a Facts override for that. The DDL header then includes the plan header. It drops ColumnTypeText and its own copy of DdlColumnSource. I prefer this to adding a destination parameter to ColumnTypeText. That route would leave the type decision split between the DDL writer and the exporter, which is the mismatch I am trying to remove.

DdlSettings gains a target field of type DestinationTraits. GetSQL can then build the plan for that engine and hand it to a new PlanSql, which writes the text from a plan someone already made. The database model's PlanRelation returns an optional plan, so a caller holding one can get the same text without planning twice. ColumnDefinition gives the "NAME TYPE" string once, shared by CREATE TABLE and ALTER TABLE ADD, so the two cannot drift. The GetSQL comment changes to describe a line per planned column with a conversion comment, comments for removed fields, and the existing note when the columns written differ from the descriptors.

Callers of ColumnTypeText need a look; they should move to the plan. ExtractSQLForRelation takes a destination with a default, so existing calls keep compiling. Tests should pin down a few cases. A default target must still give a sensible CREATE TABLE. A converted column must carry its comment. Removed fields and unknown names ("UNKFLD_" + k) must be handled as before. ColumnDefinition must produce exactly the column text that PlanSql writes.